The stored "freq" setting must be written with the user's decimal separator and read back whether it holds a point or a comma. A German user's 0.1 should appear as "0,100000001490116". Today this file formats and parses the number by hand, apart from how decimal numbers are handled elsewhere. The wanted outcome is one shared rule, so settings and the rest of the program agree.

Right now FormatFrequencySetting widens the float to long double and runs snprintf with "%.15Lg". It then swaps '.' for QLocale().decimalPoint(). ParseFrequencySetting trims the text, turns ',' into '.', parses with QLocale::c() and clamps the result. This is a second, private copy of the decimal-text rules, it needs cstdio, and its output depends on the C library's numeric locale as well as Qt's. I'd rather call the shared formatting and parsing in text/NumberText.h, so there is one place that decides digits and separators. Clamping through ClampFrequency stays here, and a parse failure still gives nullopt.

In Qt 6 decimalPoint() returns a QString, so I take its first QChar. A separator that has no Latin-1 form falls back to '.'. The old writer would have stored such a character, and the old reader, which only maps ',', could not read it back. I still need to check that the shared parser trims whitespace and accepts both ',' and '.', as the old reader did.

Tests should pin these cases. Under a German default locale, a stored "440.5" still reads as 440.5, and 0.1f is written back as "0,100000001490116". The existing clamping cases stay: "0", "99999", "440,5" and "kaputt".